A selective read that asks only for certain tags still builds the display text of every value in every directory, including the ones it will never list. That work is wasted on files with many tags. A selective read should skip rendering the values it does not list. It must still reject exactly the same files a full read rejects: a value whose format cannot be applied, such as a whole-number format of a rational beyond 32 bits or an unsupported conversion, has to fail in both modes. While in this code, the bare TIFF type numbers should become readable names.

Today `RenderValue` turns a raw value into text by its TIFF type. ASCII stops at the first zero byte, except that Copyright drops only one trailing zero. UNDEFINED is quoted, and the other types go through the row's format. `FormatValue` always builds the joined element text first: integers through the code list, rationals as "num/den", and '?' for text types. Only after that does it check `format_string`. An empty format returns the text, a format containing "%s" wraps the text, and any other format throws the text away and calls `FormatNumber` on `NumericValue`. The type checks throughout are bare numbers (1, 2, 5, 7, 11, and so on).

A selective read wants to skip rendering for tags it does not list, but it may not become more lenient. So I need to know where a rendering can fail. `ElementSize` throws on an unknown type, and `FormatNumber` can throw: a "%d" of a value past 32 bits, or a conversion like "%x" it does not support. A "%s" format only substitutes text, so a value rendered through it should never fail. I'll probably add `CheckRenderable`, which calls `RenderValue` only when the row's format is a number format, meaning non-empty and without "%s". In every other case it does nothing. The caller can then skip the text entirely and still throw in the same places. I should confirm that nothing in the element loop, such as the code-list lookup, can throw. If it can, the check would also need to cover text formats.

Calling `RenderValue` from the check would be pointless if `FormatValue` still built the element text before deciding to ignore it. So I'll move the number-format case ahead of the loop: once `FormatsAsNumber` holds, return `FormatNumber` on `NumericValue` straight away. The output is the same as before, because the joined text was discarded in that case anyway. The work is now only the numeric decode plus the format. `ElementSize` still runs first, so an unknown type still throws and a zero-size type still yields "0" before any format is looked at. After the loop, the only formats left are empty or "%s", and the empty case keeps its early return.

One edge case: a row with a number format whose value is ASCII or UNDEFINED. `CheckRenderable` tests only the row's format, not the type, so it calls `RenderValue`. That means it throws or succeeds exactly as a full render would, which is the point. Running a little too much for such rows costs nothing in correctness.

For the type names, I'll use the shared `tiff_type` constants (kByte through kDouble) in `IsIntegerType`, `IsRationalType`, `RationalPart`, `FloatValue`, `ElementSize`, `RenderValue` and `NumericValue`. Type 0 stays a literal case in `ElementSize` because it has no named constant, and the unknown-type throw stays where it is. The header comment for `CheckRenderable` should say that it throws exactly where `RenderValue` would, and why only number formats matter. Where a selective read calls the check instead of rendering belongs to the directory reader and still needs wiring there.

The test should pin down that `CheckRenderable` and `RenderValue` agree case by case. A "%d" on an unsigned rational of 0xFFFFFFFF/1 must fail in both. A "%d mm" on 5/1 must pass in both, as must "%5.2f" on 5/1. A "%x" on a SHORT must fail in both. A "%s mm" on a large unsigned rational must pass, because text formats never reach the number path. The existing `FormatValue` and `RenderValue` expectations should keep passing unchanged, which shows the earlier return for number formats did not change any output.